A moving door shoves every standing NPC it meets, even one the level spawned as non-solid ("blocked" "0"). The door's own trace is meant to pass through such a character. Instead the character is pushed along as if it were solid. Non-solid characters should be left where they are, the same as non-solid props already are. Solid characters and players should still be pushed. Level authors rely on "blocked" "0" to mean nothing collides with it.

Today Obj_Pushable treats MACHINEPLAYER, NETPLAYER and NPC alike: any of them in state 1 is pushable, and prop.solid is never read for them. World and animated props already need a non-zero solid word and a box. So a door moving through a non-solid NPC still meets it in Obj_TraceBlocker and shoves it. I keep players unconditional and split NPCs off. An NPC counts only when prop.solid is non-zero, or when the trace mask carries TRACE_COLLISION_MODEL. That keeps the rule the character's own Clip slot follows: a non-solid character is still met by traces that ask for collision models. Dropping non-solid NPCs outright would break those traces. To apply the rule, Obj_Pushable has to take the mask. Obj_TraceBlocker already has the mask in hand and passes it through. I'll check that door traces don't set TRACE_COLLISION_MODEL, or the fix does nothing for doors. The header comment needs updating to match.

A test should build the objects from entity text the way a level does. One case is an npc and one is a solid-box world crate. Each is spawned with "blocked" "1" and with "blocked" "0", and the test asserts that prop.solid follows the key. In every case the door should still reach fully open. The solid twins are pushed past the door's travel, and the non-solid ones stay at their spawn x of 40.